The security tests cannot yet cover POSIX access lists. Two cases matter. A folder's default list names another user, so a new output would open to that user. An input's own list shuts out someone the mode bits let in, and that narrowing must not be lost. The tests need a way to give a named user read or write rights to a file, or a default list on a folder, without an external tool. Where the system or file system keeps no such lists, the tests need to be told so plainly.

The fault helpers can already change a file's owner with setOwner, report it with ownerOf, and run work as nobody with runAsNobody. Nothing writes an access list. I want a new test column, accessList, with two cases. In "folder", the folder's default list gives nobody read and write once the input is in place. In "input", the input's own list shuts nobody out. Both cases need a list set from the test itself. I would rather not depend on setfacl being installed or on linking libacl, so I build the list by hand and write it with setxattr under system.posix_acl_access, or under system.posix_acl_default when the list is meant to be inherited.

The kernel's format is a version word of 2, then entries of a 16-bit tag, 16-bit rights and a 32-bit id, all little-endian and sorted by tag. The entries are owner, the named user, group, mask and other. Owner, group and other copy the file's current mode bits, which I read with stat first. The id is 0xffffffff for every entry except the named user's, which carries the uid from getpwnam. For the access list the mask is the group bits plus the granted rights, so the named user's rights take effect. For a default list I set the mask to 7, because the creating call narrows it anyway. With rights of 0, the list names a user who gets nothing, which is exactly the "input" case.

The helper returns false when the user is unknown, when stat fails, or when setxattr is refused, for example on a file system without ACL support. The tests should then skip rather than fail. The other platform's stub returns false for the same reason. The header comment documents rights as 4 for read and 2 for write. On the product side, the input reader and the output writer also need to handle these lists, and the new test rows should pin down both behaviours.